The main window builds its own downloader and download workflow, and the command-line tool does the same wiring separately. Both fronts should drive downloads through one shared setup, so folder, connection settings and saved-file tracking behave the same in the GUI and the CLI.

Today frmMain owns a components::clDownLoader member and an app::DownloadWorkflow member that holds a reference to it. That is why the header warns that the workflow must be declared after the downloader. The constructor picks the page reader itself, falling back to app::realPageReader() when setup.pageReader is empty. The CLI is moving toward the same pieces (runResolve now reads through app::realPageReader instead of PageFetch), so I want a single app::DownloadSession that owns both objects and knows how to choose the reader. The window then builds session_ from itself and a SessionSettings with an empty folder, default connections and the moved page reader. An empty reader now means the real fetch, so that default lives in the session.

I keep clDownLoader1 and workflow_ as reference members bound to session_.downloader() and session_.workflow(). The rest of the window still uses those names and needs no edits. For this to work, session_ must be declared before the two references, and the header does put it first. A test should check two things: an empty pageReader still gets the real page reader, and a supplied reader is the one the workflow uses. I still need to check that the session's own defaults for folder and connections don't override the standing downloader settings the constructor writes next.